Source and test files have no licence or copyright notice. They also include project headers by bare name, as if every header sat in one flat folder. Each file should carry an SPDX copyright and MIT licence header and include headers by their folder path. The include order and brace style should be applied the same way in every file. This matters so that licensing is clear and the source tree can be split into folders.

The pictures test starts with a descriptive comment, then includes gtest before the Qt headers. It includes ApplicationIcon.h and TFormInfo.h by bare name, so it relies on a flat include path. Its small structs, Average and the local Strip, open their brace on the same line. The rest of the tree is moving to folder-qualified includes such as app/ and platform/, and is getting SPDX headers. This test would stop compiling, or at least stop matching the others, if I left it alone.

I add the two SPDX lines above the existing comment. I move gtest into its own block after the Qt headers and point the two project includes at app/. I put the struct braces on their own lines to match the house style. Test behaviour doesn't change at all. What matters is that the test still builds against the new include paths and passes as before. The build's include directories probably need a look so that app/ resolves for the test target too.